Today close() on the layout writer reports success even when another program has meddled with out.xnq while the tool was writing it. The lock only keeps other runs of the tool out. The truncation at close only cuts off bytes appended past the end. A writer that ignores the lock, or a system without locks, can overwrite lines, cut the file short, fill it with zeros, or move, remove or replace the name. A reader then takes a damaged file for a complete layout. close() should succeed only when the name still leads to the file written and that file holds exactly the lines written.

The writer's buffer should also be obtained before the file is touched, so that a run which cannot get its buffer leaves an existing layout as it was.

Right now layout_writer keeps its buffer in a std::unique_ptr<output_buffer> that it makes in create() after the file is already open. It counts the bytes of lines in length_. At close it flushes, and for a regular file it truncates to length_. That handles exactly one kind of interference: bytes added after the end. It does nothing about bytes changed in place, a file that is shorter than expected, a file that is zero-filled, or a name that now points somewhere else. On systems where lock_for_writing does not really exclude anyone, even a second run of the tool can go unnoticed.

I will have close(), after the truncation, check two things. First, query the name with a new platform::query_status_by_name. If the query fails, or if the status is identified and same_file no longer matches status_, the name was moved, removed or replaced. Second, read the file back and compare it with what was written. Keeping a full copy of every line would cost memory in proportion to the layout. So I keep a running checksum instead: a small class that mixes eight bytes at a time, built little-endian from the bytes so the result does not depend on the machine. Partial words are carried across line boundaries. value() also mixes in the pending bytes and their count, so trailing zeros or a few missing bytes still change the result. Every line goes through a new add_line that advances both length_ and the checksum, so the two cannot drift apart.

The read-back uses platform::read_at in chunks of output_buffer::capacity, in a buffer from calloc that is freed before anything is returned. The loop runs while length is at most length_. That way one read beyond the expected end happens if the file somehow grew again. Any mismatch in length or checksum gives the same "changed by another program while it was written" refusal. A read error is reported as "cannot read back".

Reading back requires a readable descriptor, so create_for_writing gains a readable out-parameter and opens O_RDWR first. On EACCES it falls back to write-only, because the mode may allow writing but not reading. A FIFO must also fall back: opened for reading as well, it would be its own reader, and the ENXIO refusal for an unread FIFO would never fire. On Windows the same fallback covers access denied and sharing violations. I also stop sharing for delete there, so nobody can rename the file while it is open. A file that cannot be read is trusted as written. The reopen in close() has to pass the new argument too.

Separately, output_buffer becomes a plain member, constructed with platform::no_file and pointed at the file with write_to once the file is open. create() checks lines_.allocated() before it opens anything and fails with ENOMEM. That way a run without memory leaves an existing out.xnq untouched. The `->` uses become `.` throughout, and the header drops <memory>.

Tests should cover several cases. Another handle overwriting a line with same-length bytes should make close fail. So should truncating the file, or zero-filling it to the same length. Renaming or replacing the file mid-run should fail on POSIX. A write-only-mode file should still close successfully. A FIFO with a reader and /dev/null should still work and skip the check. A normal run should still succeed, which probably also needs a check with lines longer than eight bytes and lengths that are not multiples of eight.